Large photos are prepared ahead of the show at the file's full size, even though the show only ever displays them at output size. Each prepared picture therefore costs far more memory than it needs to, and a picture the show could display comfortably may be rejected as too large. The ordinary load path is learning to keep a JPEG only as large as a given box needs. Pictures prepared in the background should follow the same rules, so they can stand in for a load. Each prepared picture should also still report the picture's own full dimensions.

Today `Begin` takes only the device and the names, and `Prepare` opens the JPEG. When the JPEG `DecodesStraight()` and the display is 32-bit, it goes through `PrepareStraight(picture, jpeg)`. Anything else goes through `LoadJpegIntoBitmap` at the file's own size. The only sizes recorded are `Width` and `Height`, which are the surface's. Meanwhile `LoadPicture` is gaining a box: it works out a `StoredSize` from the JPEG's own size and that box. It refuses the picture when the stored pixel count exceeds `MaxPicturePixels`, and it decodes straight for every JPEG image surface of the file's size. If the preparer keeps working at full size, its pictures no longer match what a load would produce and cannot honestly replace one.

So I mirror the load path. `Begin` takes a `TStoreBox`, with a default of `{}` so existing callers still compile; probably an empty box means the picture's own size, which I still need to confirm. The box is kept in `FBox` and copied into each `TPreparedPicture` next to `Owner`. That way whoever takes a prepared picture can check it was made for the same box, much as the owner is checked now. `Prepare` computes the stored size once and applies the same pixel limit before decoding. `PrepareStraight` receives that size, and the bitmap route passes the box to `LoadJpegIntoBitmap`. `PictureWidth` and `PictureHeight` are set only when the picture did not fail, so they stay 0 while Failed. `TStoredSize` only needs a forward declaration in the header, because it appears only in a private signature.

The `DecodesStraight()` check goes away on the 32-bit path. Upright turning and CMYK then depend on the straight decoder handling them, which needs a look. Tests should cover:
- a box smaller than the photo, giving a reduced `Width` and `Height` while `PictureWidth` and `PictureHeight` keep the photo's own size;
- a stored size over the pixel limit, which is refused;
- an empty box, which behaves as before;
- the non-32-bit bitmap route, which honours the box.